When a group's table or description file promises more pictures than its folder actually holds, the deal still hands out the missing numbers. Players then see cards with no face, and the Joker picture can be one that does not exist either. Only pictures that are really in the folder should be dealt and shown. When too few exist, the "too few pictures" message should say that the folder is incomplete.

Today A1_Main::DoSetzeKarten calls Spiel::DoSetzeKarten() with no arguments. That function fills its pool with every number up to GruppenWert(GruppenBilderzahl, Gruppe), whether or not the file exists. Karten_auslegen likewise draws the Joker with Spiel::ZieheJokerBild(), scaled by GruppenJokerzahl. The promised count is trusted blindly, so a sparse folder produces blank cards. I'll have Spiel list the folder once and return the numbers whose card or Joker file is there. DoSetzeKarten and ZieheJokerBild will take those lists. Keeping them as plain vectors lets the tests hand in pools directly without needing a real folder. Rewriting every table so that it never overstates its count is not workable.

On this side, I pass VorhandeneBilder() to the deal. When it fails, I compare the list's size with the promised GruppenWert and tell meldeZuWenigBilder whether the folder was incomplete. That flag reaches ZuWenigBilderText, whose signature and wording still need to change. The existing once-per-group guard stays as it is. The edge cases are an empty list and an empty Joker list, and they are handled in Spiel. Tests should check that only pool numbers are dealt, and that a folder listing matches names without regard to letter case.